Model loading takes its attributes from fully built dictionary objects, which means each file's property list has to be turned into objects before any model can read it. Models should read their attributes straight from the parsed property list. The values they load should stay exactly as they are today.

Right now QZModelSprite::loadAttributes takes a CCDictionary pointer. It reads pos, offset, size, sourceSize and sourceRect through valueForKey, which returns a CCString, and then calls pointValue, sizeValue or rectValue on it. The base QZModel::loadAttributes and its overrides are all moving to engine::PropertyListView, passed by value. For that reason this override has to change its signature in the same step, or it stops overriding the base and will probably fail to compile. Everything inside is just a change of access style, from pointer arrows to member dots, on a view whose valueForKey returns a text value. The early return after the base call still tests the view's truthiness.

I keep the original shape and don't copy anything into a CCDictionary. Every value read here is converted straight into a point, size or rect, so nothing refers to the file after reading ends. That is unlike the platformSpecificValues copy in general settings. A test should load a sprite from a property list and check all five fields. It should also check that a missing key still gives zero values, as the empty CCString did before.